The file dialogs still behave as if paths were limited to 260 characters. A longer proposed name is cut short. A chosen path that is too long is refused, as if the user had cancelled. On Linux a path can be much longer than that, and a file name need not be valid UTF-8. A Latin-1 name such as "café" comes back from Qt's dialog as a decoded string that no longer matches the bytes on disk, so the file cannot be opened or saved. The dialogs should pass long paths and non-UTF-8 names through intact, so that any file the system holds can be chosen.

Today GCommonDialog::FileDialog copies the Windows buffer rules. The initial name goes through LeftChars, which keeps only the first kMaxPath - 1 characters. After the service returns, the result counts only if CharCount(sBuffer) is below kMaxPath. Otherwise m_lApiReturn stays 0 and the caller sees a cancel. The filter index is -1 for open and 0 for save. The existing test pins exactly this: 259 characters fit, 260 are refused, and a 259-character path holding 254 two-byte "é" characters still fits because characters are counted, not bytes. On Linux that limit means nothing. PATH_MAX is in the thousands of bytes, and refusing a valid choice is worse than letting the open or save fail later with a real reason.

So I drop the length check. FileDialog sets m_lApiReturn to 1 whenever the service returns files. It passes UpToZero(Filename) through uncut, and LeftChars goes away. CharCount stays, since other code may still use it. If the file system cannot use a path, the error comes from the open or save, which can say why.

The harder part is encoding. cQtCommonDialogService::ChooseFile converts each entry of selectedFiles() with toStdString(), which produces UTF-8. When a name on disk holds a raw 0xE9 byte, Qt shows it decoded, probably with a replacement character. Converting that back gives a string that names no file. I see two cases. First, when the user accepts the proposed name unchanged, I compare absolute paths in Qt form and return the caller's original bytes through AbsoluteFileName. Second, for any other selection, LocalFileName turns the shown name back into the bytes on disk. It should resolve existing components against the directory so that a new file inside a non-UTF-8 folder still gets the folder's real bytes, with the new leaf name added as typed. Building raw bytes from QString alone cannot work, because the decoding has already thrown information away. That is why the lookup has to go through the file system.

Other code must follow. Whatever opens and writes pictures has to take the name as bytes. It cannot go back through QFile or QSaveFile, which would decode the name again. The picture I/O code probably needs a byte-based write path for this. The command-line route also needs checking, so that a Latin-1 argument opens and is listed with a replacement character in the menu.

For the tests, the scripted service should round-trip a 266-byte path and "/pics/caf\xe9.bmp" through both open and save. The returned sFilename should equal the input, and the last recorded request's sFileName should carry the proposed name whole, which shows nothing truncates it on the way in. A second test covers LocalFileName against real files. In a temporary directory I create a folder "d\xe9j\xe0" with mkdir and a file "caf\xe9.bmp" inside it. I then check three things: the shown form of the file maps back to its bytes, a new name inside that folder keeps the folder's bytes, and a plain ASCII path passes through unchanged.

One cleanup detail matters. QTemporaryDir may fail to remove entries whose names it cannot represent, so the test removes the folder with std::filesystem::remove_all, which works on the bytes directly.